When the disk is full or failing as the program starts, the failed write is probably told to the user once while the form loads and then again when it activates. It should be told only once for the whole start-up, and every file must still be left whole.

Today the UnSoloAviso constructor resets avisado to false whenever the outermost one opens, because abiertos goes from 0. Form_Load's scope probably closes before Form_Activate opens its own, so the second step starts fresh and warns again about a write that already failed. Making avisado never reset is the obvious alternative, but then later, unrelated work would go quiet. Instead I let the constructor take a yaAvisado flag, defaulting to false and made explicit. The outermost scope starts from that flag, while nested scopes ignore it, as they do now. Start-up work that carries on from a load that already warned passes true.

Principal then has to remember whether loading warned and hand that on in Form_Activate. That part still needs a look. The test's start-up step now runs Form_Load and then Form_Activate. This way the full-disk test pins down a single warning across both steps, and that no file is left half-written.